The task manager's public interface carries three entry points that nothing needs any more. One is the per-type activity app count. One is a task reward description that always returns an empty string. The third is a free helper that reads TaskEnv:GetMapRelatedTask from Lua. Each one adds surface that must be kept working. The header should offer only what callers actually use.

STaskMgr declares GetActivityAppCount. It returns m_nAppCount[appType - 1] for types 1 and 2, and 0 for any other type. GetTaskRwdDesc ignores its argument and returns "". The free function SGetMapRelatedTasks calls TaskEnv:GetMapRelatedTask(map) through the Lua state. It reads keys 0, 1, 2 and so on until the first non-number value, and appends each one to the output vector. As far as I can tell, only the unit tests call these three. I'm removing the declarations and the definitions. Keeping them as stubs would leave the same dead surface in place. I'm also removing the test assertions and the map-related test that call them. I still need to look through the whole project for other callers before deleting anything.

m_nAppCount itself stays. The activity test still checks the OnAppEvent add and guide events. Those events depend on the per-type counting, so that behaviour keeps its coverage. Only the getter goes. After the removal, the task manager tests should still build and pass. GetTaskRwdNpcId and the other table queries should keep their current results.